The test hook that answers message boxes and dialogs replies as soon as the window is shown. The window system often activates the window a little later, so that activation lands on a window that is already closed. The hook should answer only once the window is actually active, the way a real user would, so tests behave like real interaction.

Right now HookFilter takes the queued answer (or records a miss), then posts a single zero-delay timer on the window. When that timer fires and the window is still visible, it calls give with the kind, answer and entry. That can happen before the window has been activated, because activation comes a few event-loop turns after show. The late activation then targets a closed window. I want to wait for isActiveWindow() instead, and I keep the existing guards: the QPointer to self and the visibility check.

I'd rather re-post a zero-delay timer each turn than use a fixed longer delay, because a fixed delay is either wasteful or too short. The retries must be capped so a window that never activates, for example on a headless platform, still gets answered, so give runs once the count hits zero. A small Reply struct bundles the kind, answer and entry so they can travel through the recursive helper. A test should check that the answer is given when the window becomes active, and also after the cap is reached when the window never activates.